The disk-space and file-handle error messages tell users to "close other Windows applications," even when the build runs on another operating system. The advice should name no particular system and just say to close other applications, so it reads correctly on every platform.

In this file, kSolution and the message BuildRebrander gives when it fails to write the Rebrander binary both tell the user to close "other Windows applications". The build probably runs on more than one operating system now, and on those the wording is wrong. Another place keeps its own copies of this advice, kDiskAdvice and kTempSolution, and they carry the same phrase. They need the same edit, or the messages will drift apart. I'll also search the project for any other copy of "Windows applications" in user-facing text. Dropping the word is simpler than choosing the OS name at runtime, and the rest of each message already reads fine without it.

A test should trigger two real failures. One is a failed Rebrander build after removing rebrand.dat, and the other is a failed Build after removing toolbar.tb. It should check that each prompted message, and kAssembleErrorAdvice, contains "Close other applications" and does not contain "Windows". That stops the old wording from coming back in any of those paths.